Today the library treats every file path as a purely local thing. That is fine for a library file on one computer, but a library kept on a database server is shared by several computers. There a bare path like /home/coach/... is ambiguous: two machines can have the same path, and a vanished-file check on one machine would mark another machine's tests missing. A server also gets none of the file's contents, and the same test copied between computers is added twice.

The server library should name each file after the computer it was saved on. Each test should keep its file's bytes. A test the library already holds under a name that still stands should not be added again. A damaged server database must never be moved aside and rebuilt. Indexing a recorded test should still succeed when the server is unreachable, by leaving the test waiting to be sent later.

Right now LibraryService uses the local path as the library's key throughout. indexOne looks the test up with testByPath(libraryPath), and scanFolder asks fileStatesUnder(rootText) and matches found files to known states by path. It decides a file has vanished with pathExists(state.path). open() calls recover() on any Damaged or Foreign status, which moves the library aside and rebuilds it. That suits a local SQLite file. It does not suit a server database that other computers depend on.

The fix is to put a naming layer between local paths and library names. The constructor computes a prefix once when backend_->isServer(): options_.machineName, or the host name from gethostname if that is empty, followed by a colon. A file library gets an empty prefix, so placeOf is the identity and nothing changes for it. localPathOf strips the prefix and returns empty for a name that belongs to another computer. thisMachineName falls back to "localhost" when gethostname fails or returns an empty name. I terminate the buffer myself by passing sizeof minus one into a zeroed array. Every place that compares with stored paths must use the place: testByPath, fileStatesUnder, the known/seen maps in scanFolder, and testAtPath. Every place that touches the disk must use the local path instead. That covers pathExists and isWithin against unreadable folders in the vanished pass. For another machine's entry localPathOf returns empty, and such entries are probably already excluded because fileStatesUnder is queried under this machine's prefix. Still, the empty case must be handled with care.

For bytes, when the backend is a server I fill test.bytes. If bytes were passed in I use those, otherwise reader_.lastBytes(). That covers both indexOne and the scan's read loop. I also need indexBytes, which indexes bytes read earlier with their stamp. The outbox uses it: the session layer replays queued tests through it. It shares indexOne and the same damaged-then-retry logic as indexFile, so indexOne takes optional pointers to bytes and stamp. When they are present it calls reader_.readBytes instead of read.

Deduplication happens in standingCopy. It asks testsByHash, skips copies marked missing, and accepts a copy whose name belongs to another computer (empty local path) or whose local file still exists. I only apply it when there is no existing entry under this name and the backend is a server. That way a changed file that keeps its name still updates normally. A found copy counts as Unchanged and reports the copy's id as testId. In the scan batch it bumps tally.unchanged without an upsert. I considered deduplicating file libraries too, but their behaviour stays as it was. Two local copies there remain two entries, which the scan already treats as separate files.

open() now skips recover() for servers. The Damaged/Foreign status then propagates as a failure rather than being papered over. indexFileInLibrary moves to LibrarySession, which wraps the service with the outbox. A Queued outcome prints the reason plus the waiting count and returns true, because the test is safe locally. I also expose findMeasurementFiles so the session can list a folder's files without a service when it queues a scan.

Tests should pin several things. File libraries keep bare paths and behave as before. A server library stores "machine:path" names. A scan never marks another machine's tests missing. A second machine indexing identical bytes gets Unchanged and the first test's id. A copy whose local file is gone does not block a new entry. A damaged server status is returned rather than rebuilt. indexBytes gives the same result as indexFile for the same content.